Two pieces of test code each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file. The tests should share one definition instead, so the two copies cannot drift apart and new tests can reuse it.

In the test_frames source file, FileBytes opens an ifstream in binary mode and returns its contents through istreambuf_iterator. WriteBytes writes a Bytes buffer through a temporary ofstream. The FrameRaw test defines the same two functions over std::vector<uint8_t>. Bytes is an alias for that same type, so the copies are identical in behaviour. I want one implementation in a shared support header, tests/support/file_bytes.h, under a testing_support namespace. Callers should not need to change.

To keep test_frames::FileBytes and test_frames::WriteBytes working for existing callers, I replace their declarations in the test_frames header with using-declarations. I do not rewrite every call site. With the definitions gone from this file, the fstream and iterator includes are no longer needed here. The FrameRaw test takes the same using-declarations in its anonymous namespace. A check is needed on whether it still uses fstream for anything else. The shared version should keep the current behaviour, including returning empty bytes for a missing file. The existing tests that round-trip frame files already cover it.